Where the JSON parsing rules leave a choice, nothing in the source says where a failure is reported or how it is worded: trailing commas, extra record elements, out-of-range or truncated numbers, descriptions of found strings, failure paths. Readers and test writers need those choices stated at the top of the file.

The file includes formats/json_number.hpp and sits in the vesko::formats namespace. Its failure reporting makes several judgment calls that the rules leave open. Those calls are not written anywhere, so anyone reading or testing it has to rebuild them from the control flow. I want one comment near the top of the file that records each decision: trailing comma reported at the closing bracket or brace; an extra element in array-form records reported as trailing characters; out of range reported just after the number; EOF inside a read number versus "invalid number" inside a skipped value or before a following byte; the \u{..} form for control characters in a found string; and the path kept for the bridge.

This is a comment, so behaviour stays the same. I still need to check each sentence against the actual reporting sites, and probably the existing tests, so the comment does not promise something the code does not do. If there are gaps, the tests should pin down each listed case, for example "1.}" and a trailing "1e+".